The people finder misses people whose lower body is not in view. When someone stands behind a nearer person, only their head and shoulders show above that person, and the finder rejects them because their visible part does not reach down near the floor. When only a short stretch of someone shows above the bottom edge of the picture, they are rejected too, because the visible extent is too short. Such people should be counted when what shows is clearly a head over wider shoulders. Objects like a chair hidden behind a table must still not count as people.

Today MeasureParts makes one pass over the parts and accepts a part as a person only if all the size rules hold at once. The top must sit between the minimum top and kMaxTopM. The vertical extent must be at least kMinExtentM (0.5 m). The lowest point must be within kMaxLowestM (0.7 m) of the floor, or the part must touch the bottom of the grid. Area, width and depth extent must fit, and the top band must be narrow. Someone whose legs and lower torso are behind a nearer person fails the lowest-point rule. Someone cut by the picture's bottom edge with only 30-odd centimetres showing fails the extent rule. Both are real people the operator expects to see measured.

Relaxing kMaxLowestM or kMinExtentM on its own would let tables, chair backs and furniture tops through. So I want the relaxation to need two things: positive evidence of a human shape, and a reason the lower body is missing. For shape, I measure a second lateral band per part, alongside the existing top band. The top band covers the top kTopBandM; the new band covers 0.22 to 0.4 m below the top. A head must be 8 to 30 cm wide, and the shoulders must be at least 20 cm and at least 1.5 times the head. The reason for the missing body is either bottomCut or a new BottomHidden test. In BottomHidden, for each column the part occupies, I find the part's lowest cell in that column and look up to three rows below it. I look for a reading that is nearer by more than kHidingM and belongs to a part already accepted as a person. If at least half of those columns qualify, the lower body counts as hidden. Requiring the hider to be a person is what keeps a chair behind a table out.

BottomHidden has to know who is already a person, so the selection becomes two passes. The first pass accepts whole people under the old rules. The second pass accepts partial people, skipping parts already assigned. The shared size checks move into a bodySized test, which now takes kMinHeadAndShouldersM (0.3 m) as its minimum extent. The whole case still demands the full kMinExtentM together with the lowest-point rule, so those people are judged as before. The top-hidden fragment rule still applies in both passes. People accepted earlier in the second pass can also hide later ones, so the result there depends on part order. That only matters for stacks three deep, and I accept it.

Building the bands changes shape a little. The old early `continue` for cells outside the top band becomes a computed distance below the top. That distance feeds either the top band or, in an else branch, the shoulder band. For the top band, this selects the same cells as before. Columns with no cell of the part are skipped in BottomHidden, and a part with no such columns is not hidden. Rows below the grid are clamped. Zero depth readings never count as hiding.

Besides the source file, the header needs the two new methods and the two shoulder-band vectors. Resize reserves those vectors like the other per-part storage, so nothing is allocated in steady state. The class comment describing rule 5 needs updating to mention head and shoulders.

Tests should cover these cases. A head-and-shoulders shape standing behind a nearer, accepted person is found. The same shape behind a nearer object that is not a person is rejected. A short head-and-shoulders part touching the bottom row is found. A part with a wide flat top and no narrower head is rejected even when bottom-cut. A part with the right extent but shoulders narrower than 1.5 times the head is rejected. Existing whole-person cases keep their results. The people count stays within kMaxPeople across both passes.